The text fuzz target tests code pages, UTF-8 handling and line splitting, but nothing checks the streaming side. No check confirms that the block-by-block decoder gives the same output as decoding a file whole, or that its output is valid UTF-8 for every supported encoding. Encoding detection is not tested either: fed in arbitrary blocks, it should reach the same verdict as fed whole. When it calls unmarked text UTF-8, that text should really be valid UTF-8. Real file systems hand back reads of uneven sizes, so any dependence on block boundaries would show up as corrupted or misdetected files.

The fuzz target already has a pattern I can reuse. CheckLines takes a seed from the first input byte, builds a BlockPlan from it, and compares lines read in blocks against lines read whole. DecodeText and StreamDecoder, for each TextEncoding, and EncodingSniffer, for each EncodingRule, have no such check. I add CheckStreams next to CheckLines and call it with the same data[0] seed.

For decoding, I go through Ansi, Utf8, Utf16Le, Utf16Be and Windows1252. DecodeText on the whole input must give valid UTF-8 by IsValidUtf8. A StreamDecoder fed the slices BlockPlan chooses, then Finish, must give exactly the same string. I clamp each slice with std::min against what is left, because plan.Next() can overshoot the tail. This clamp is why I need <algorithm>. Putting Finish after the loop also covers an empty input and a UTF-16 input of odd length, where a half-unit is held at the end.

For sniffing, I build one sniffer fed whole and one fed in blocks, for AnsiUnlessMarked, Utf8UnlessInvalid and Xml. Feed returns true once the sniffer has decided, so the block loop stops early on that, and the two Results must still agree. The property check needs care. If the result is Utf8 and there is no kUtf8Bom, the bytes must be valid UTF-8. I leave out Xml because an XML declaration can name UTF-8 while the body is not. A BOM-marked file is excused for the same kind of reason.

Elsewhere, the project-file fuzzers still split raw bytes with SplitTextLines. That is no longer what their readers see, so a shared LinesAsRead helper sniffs, decodes and splits lines the way a reader does, and the VB6 and VB.NET targets use it. A unit test with an uneven byte source pins down one case: when an Xml source goes past the size limit and is read a second time, the whole text comes out decoded, even if a later small read would have fit and brings the byte that shows the text is not UTF-8.